Start-up steps, such as unpacking the decoder-board writer and its images next to the program, need a way to ask the updater to end when they fail. The request should not cut start-up short, and tests need to point "the program folder" somewhere else.

This header now declares only CreateWindows and DestroyWindows, so a start-up step has no common way to say "end the application". Calling the Qt quit directly is probably no good during start-up: before the message loop runs there is no loop for it to stop. So I am adding a quit-request flag, set by a step and read by whoever enters the loop. The steps after the request still run, which matches the comment I am writing about a request waiting in the event queue. Where the loop is entered still needs a look, so that it checks QuitRequested. CreateWindows clears the flag, and ClearQuitRequest lets a test rig that carries on after a start-up that asked for a quit forget the request.

The unpacking code also needs the program's own folder. ProgramFolder returns applicationDirPath. In builds with test hooks, a non-empty ZT9300_PROGRAM_DIR overrides it, and an empty value falls back to the real folder. The header now includes QString for that return type. Tests should pin down the following. A folder that cannot be made, or a file that is still missing, sets the request and the loop continues. A fresh CreateWindows clears the flag. The override applies only when the variable is set and not empty.